Profile text can be searched for a value, and its sections can be listed, but nothing reports the file line by line with line numbers. A reader that wants to say where a problem sits, or show a repeated section, has no such view: the sections listing quietly keeps only the first of two same-named sections. I want every line of a profile reported in order with its number, classed as a comment, section header, entry, blank or unreadable line, with the entry's name and value. Walking those lines must find exactly what value lookup finds, so the two can never disagree.

Today the profile reader has two views of the content. `profile::FindValue` answers one lookup with Windows semantics: the first key of a name in the first section of that name, names matched without regard to case. `profile::Sections` groups entries by section, and a later section that repeats an earlier name stays hidden behind the first. Neither keeps line numbers. Neither shows comments, blank lines or lines that fail to parse. So a caller that wants to point at line 5 and say "this section appears again" cannot do it.

I want a flat, numbered listing that hides nothing. Each entry carries its 1-based number, a kind (Comment, Section, Entry, Blank, Other), the parsed name and value, and the raw text without its line ending. I could add numbers to the sections listing instead. But that view is meant to collapse repeats and drop noise, which is exactly what the new one must not do. A separate listing keeps both views honest. The sections listing should probably be built from the same line parser, so they cannot drift apart.

The risk is a second parser that disagrees with `FindValue`. So in the tests I add a small walker that applies the lookup rule over the numbered lines. It stops at the first section header after the matching section. It compares names with `profile::SameName`. I run it over every existing `FindValue` case and expect the same result. That way all the trimming, quoting and CRLF cases already pinned for lookup also pin the line parser.

A dedicated test should cover the awkward lines one at a time:
- a comment, and a CRLF section header;
- an entry with spaces around the key and a quoted, padded value, which should read as name "k" and value "v" while its text stays as written;
- an empty line, read as blank;
- a lower-case repeat of the section on a bare LF line, which must still be listed as a section, and an entry inside it;
- a line with no equals sign, a line with an empty key, and a final header with no closing bracket and no line ending, each read as Other.

Numbers must run from 1 with no gaps, and the last line counts even without a newline. In the same test I confirm that the sections listing still returns one section holding only k=v, so the repeat stays hidden there.